Every stored item date is kept as the machine's wall clock. If the machine's time zone changes, a timed appointment stays at the same clock time when it should now show a different one. Timed moments should be kept as real instants and shown in the current local time. Calendar days, such as all-day events and task dates, should read the same everywhere.

Right now OutlookItem::WriteStored converts the value to the property's type. It rounds dates to the millisecond and puts whatever results into mRecord.props. ReadStored hands that value back unchanged. Nothing tells a wall-clock day apart from a moment in time. I want each record to keep a set of names for the date properties that hold UTC instants. ReadStored converts those through LocalDateOfUtc. WriteStored turns a date into UTC and adds its name to the set when it is an instant. Otherwise it stores the local value and removes the name from the set, so the set can't go stale. I'm putting the decision in a virtual StoresInstant so subclasses can override it instead of hardcoding it in WriteStored. The default treats a date with a time of day as an instant. Midnight and the no-date value stay calendar values. The no-date check matters because kNoDate would otherwise get shifted.

The header needs the new virtual, plus a comment on local display. The store needs its own work too. Props must load and save the instant flag, which will probably be its own type code. Schema 1 profiles need a one-time conversion. Exceptions also get an instant set. Tests should check three things. A timed date written and read back under a TZ offset returns the same local value. A midnight or no-date value is not shifted. Rewriting a property from timed to midnight clears its instant flag.